When the game tick moves a picture every few milliseconds, the form window redraws on every single change, many times more often than the screen can show. That wastes drawing work, and it can make the motion stutter. A form window should draw at most once per screen refresh, however often its controls change, and each frame should show the controls where they last were.

Today FormWindow::event passes every UpdateRequest straight to QWidget::event. So each Move on a control that Qt coalesces into an update request gets drawn at once, whatever the display is doing. I want to hold these requests back. On Wayland I let the platform window's requestUpdate do the pacing, because the compositor calls for the next frame and those calls arrive as UpdateRequest on the QWindow. I watch them with an event filter on the handle and draw from there. On other platforms there is no such call, so a single-shot precise timer waits out what is left of the screen's refresh period since the last frame. I don't rely on Qt's own update-request throttling, because it does not give this once-per-refresh pacing.

There are edge cases. The window handle can be missing before the window is made, and the handle can change, so the filter has to move with it. Expose and PlatformSurface events should clear the pending frame. A frame-margin or device-pixel-ratio change should repaint the whole window. The frame's own drawing must not be intercepted again. A test should move a picture every 7 ms and check two things: the paint count stays at most two above the refreshes that passed, and the last paint shows the final position.